When the menu offers an already numbered target such as "NAME_YYYYMMDD-3.zip" and that name is taken, the backup should number on from the dated name, never stack numbers like "-1-1". An archive that cannot take any name must not keep its temporary name, because the next backup into that folder removes it.

Today `NameFitsNumbered` works out the dated name inline. It strips the extension from the file name part, drops a trailing "-digits", and measures that name with "-N" added. `Keep` ignores this and retries with `FreeZipName(finalPath_)`. So a target the menu numbered already probably picks up a second number. I want one function, declared here, that turns a whole path into its dated name. `Keep` can pass that to `FreeZipName`, and `NameFitsNumbered` can measure it. Because it works on the whole path, the dash it finds must not fall inside the folder part.

The second need is a rescue name. I build it from the temporary name minus its leading dot and its suffix, which means the suffix length is needed in two places. That is why I expose it beside `kTemporarySuffix` instead of writing `sizeof - 1` twice. Tests should pin two things. A numbered target must number on cleanly. An archive whose name is too long, whether verified or not, must end up under the rescued name with its contents intact, and that name must not read as temporary.